The POSIX HTTPS client sends its report to any server whose certificate chains to a trusted CA and matches the name, even when that CA issued the certificate for a client. Such a server should be refused before any of the request is sent, with a failure that names the certificate's subject.

Today CurlHttpClient::post relies on libcurl to check the chain, the name and the protocol version, but libcurl does not check the key's purpose. A certificate issued for client authentication by a trusted CA therefore passes, and the report goes out. The TLS client already has a way to render the peer's subject from the GnuTLS session, but it lives inside GnuTlsClient::Session. I will move that into a shared helper next to a purpose check, so both clients can use them. In the curl client, a pre-request callback runs after the handshake and before any request bytes leave. There I get the GnuTLS session through CURLINFO_TLS_SSL_PTR and abort if the certificate does not serve TLS servers. If the TLS backend is not GnuTLS, I refuse, because the check cannot be made. A connection without TLS is left alone.

When a refusal is recorded, it has to take precedence over both the status and curl's own error text. The loopback test should pin the exact message for an "https-clientauth" collector whose certificate is signed by the trusted ca.pem: "the server's certificate is not trusted (CN=mail.quenvar.test,O=Quenvar Test)". The test also needs that collector set up, and the Win32 loopback test should gain the same case.